Opening a saved project with Open task brings back only the rectangle, zoom, map type, folder and name. If the task was made from a shape (a track or area with an optional corridor), the shape is lost. The window then shows and would continue a plain rectangle task instead of the shaped one. Opening a shaped project should restore its shape as well.

Today OpenTaskFile fills the edit boxes from InputsOfProjectFile. The header says plainly that this reader does not read a shaped task's shape. So TaskInputs.Shape comes back null, and the window's own shape state stays whatever it was before. CurrentInputs builds its inputs from shape_ through ShapeNamedFor. ContinuesProject now also compares the AreaFile key with AreaFileNameOf(inputs). So an opened shaped project would neither look like a continuation nor download the shaped cover.

I'll switch to InputsOfStoredTask from task/stored_shape.h. It probably layers the area file on top of the project inputs. Then I'll hand inputs.Shape to UseShape before the edits change, so the refresh they trigger already sees the shape. For a rectangle project Shape is null, and UseShape probably has to clear any earlier shape. That case, and a missing or unreadable area file, still need a look. A test should open a shaped project and confirm ContinuesProject holds. It should also open a rectangle project after a shaped one and confirm no shape remains.